Dragging with the left button over the 3D view stops turning or pitching the view once the mouse leaves the view past its left or top edge, even though the button is still held. The drag should keep working there, as it does past the other edges.

The form keeps FLastMouseX and FLastMouseY, and both start at -1. DragMove treats a negative lastX or lastY as "no position known yet" and returns nothing, which keeps the view from jumping on the first move after start-up. With a button held, the widget keeps getting mouse moves outside itself, and past the left or top edge those coordinates are negative. So a negative coordinate that is real gets read as the sentinel, and the drag goes dead. Picking some other magic value would still collide with a real coordinate. The clean fix is to say "unknown" directly: store a std::optional<TMousePosition> and reset it in FormActivate where -1 used to be assigned.

DragMove then takes the optional last position, and its header comment changes with it. The mouse-move handler stores the position whatever the button state. The tests should pin down that nullopt still gives no move, that a known position with negative coordinates gives normal turns and pitches, and that the old sentinel (-1,-1) now counts as a real position.